Each match row and person record carries six separate vendor extra-text fields (e-mail, predicted relationship, haplogroups, surnames, locations). These are empty in nearly every record, yet they make rows large. That slows the reader's sort of File A, which can hold up to a million rows, and wastes memory. Records should stay small while keeping the same texts and the same sharing of repeated values.

Today ShareRepeatedTexts loops over pointers-to-member for MRCA and the six Extra fields. When a row's non-empty field equals the previous row's, it assigns the previous value so both rows share one copy. Each of the six extras is its own SparseText in TMatch and TPerson, so every row pays six pointers even though the fields are almost always empty together. I plan to bundle the six into one shared, pointer-sized handle. A row then pays one pointer, a person's rows share one copy, and a size limit on TMatch can guard it. Keeping six sparse fields would leave the per-row cost where it is.

With the bundle in place, the loop shrinks to two checks, one for MRCA and one for Extras. Both keep the same rule: the row must be non-empty and equal to the previous row. The bundle's equality treats a shared pointer or equal contents as equal, so the assignment only switches the row to the previous copy. The parsers need to build the bundle and reuse the earlier line's copy when the texts are equal. The tests have to read fields through the bundle. They should pin down that equal lines share a copy, and that a change in any single extra yields a separate copy.